The router simulator only speaks the management API, so the new browser terminal, which opens an interactive SSH shell on the connected router, has nothing to talk to in local runs and tests. The simulator should also be able to serve an SSH console, on a chosen port or any free port.

Today the simulator header declares an Options struct, with address, port, credentials and an uplink interface, and a Simulator class that serves only the API connections. The terminal bridge dials SSH with libssh2 and checks a known_hosts file. To exercise it against the simulator, the simulator needs an SSH endpoint. I will declare that endpoint in a separate ssh_console.h rather than folding it into Simulator. I add an optional ssh_port to Options: unset means no console, and 0 means any free port, the same as the API port. Simulator::Console() returns the console, or null when none was asked for, so the CLI can print the bound port.

The CLI also needs a --ssh-port flag, with the same 0–65535 parse as --port, and a line printing where the console listens. Tests should pin down three things: unset ssh_port leaves Console() null; 0 binds a real nonzero port; and the console binds on the configured address.